When a capture ends, its screen picture stays in memory because the hidden overlay window keeps what it last drew. Every later capture then needs fresh memory for a full-screen image. After a capture closes, nothing should keep its picture, so the memory is freed or reused.

After a capture closes, the overlay window is hidden but probably keeps a reference to the captured image. The reference may sit in its background, in the last frame the software scene graph rendered, or in an item texture. Because QImage shares its data implicitly, one leftover copy keeps the whole screen-sized buffer alive. Clearing only the background property is probably not enough if the renderer still holds the last frame, so I need to look at each place the picture goes: the background, the surface and magnifier items, and the render output. On close I release all of them, not just the most obvious one.

The test should show that nothing still holds the picture. It opens the overlay, records the address of the background's bits, and closes the overlay. Then it checks that grabScreenArea over desktopArea gets that same memory again. This depends on the allocator handing back the freed block, which makes the test a bit indirect.